This source file does not match what the project's code formatter produces. Some lines run past the configured width, and the column-name table is laid out by hand in a way the formatter would rewrite. As a result, a formatting check or a plain reformat run flags the file, and unrelated edits pick up reformatting noise. The file should match the formatter's output exactly. Nothing about its behaviour may change: the column names, their order, and every written cell and note must stay byte-for-byte the same.

The file defines `kNames`, a constexpr array of `kColumns` string views that gives the header name for each `Column`. It is packed five names to a line with aligned padding, which the formatter does not produce on its own. Several statements elsewhere are also longer than the formatter allows, or are broken at places it would not choose. One is the ternary in `RowWriter::block` that fills the `count` cell. Another is the `no_comparison` note pushed in `RowWriter::pooled`. The third is the `std::to_chars` ternary in `RowWriter::write` that prints a whole number in fixed form. The likely cause is that these were hand-wrapped, or written before the current formatter settings existed.

The fix is to apply the formatter and accept its layout. For `kNames` it puts one name per line, aligned under the opening brace. That makes the table much taller. I could keep the compact grid by wrapping the table in formatter-off markers. But that leaves a permanent exception that every future edit has to respect. One name per line also has an advantage: when a column is added or reordered alongside the `Column` enum, the change touches exactly one line and is easy to review. So I take the formatter's layout with no suppression.

For the other three spots, the formatter breaks after the assignment in the `count` case. It wraps the braced initialiser onto its own line for the note. For the `to_chars` call, it lifts the conditional onto the `written` line and splits the arguments of the fixed-format call. None of this changes tokens or evaluation order. The conditions stay the same: `cell.real == std::floor(cell.real)` choosing `std::chars_format::fixed`, and `result.row.count` choosing between `Cell::number` and `Cell::empty`. The note text "No comparison of shared and separate: " followed by `c.reason` and a full stop also stays the same.

The main risk is a hand slip while reflowing `kNames`: a dropped, duplicated or reordered name would silently misalign the header against the `Column` enum. The array size is fixed at `kColumns`, so a missing name would leave an empty trailing entry rather than fail to compile. An extra name would be rejected. For that reason I run the formatter tool rather than reflowing by hand, and then compare the sequence of names against the current one. Other files may need the same pass; I should run the formatter over the whole tree rather than assume this is the only offender.

No new test logic is needed. The existing tests that check written rows and the header line should pass unchanged, and that is the real check that the name order survived. If there is no test that pins the full header row against the `Column` order, one is worth adding. It would compare each `kNames` entry to the column it labels, so a future reorder is caught. The formatter check itself should now report this file as clean.